DecodeUtf8 currently requires pos to lie inside the string. A caller that asks for the unit at or past the end reads out of bounds instead of getting a defined answer. I want the end of the string to be a well-defined case: report the replacement character and a length of 0, so callers can test for the end without a separate bounds check. The header comments on Utf8FoldedFinder also need to describe its matching accurately.

DecodeUtf8 starts by taking p = data + pos and left = size − pos, then reads p[0]. Its only guard is the documented precondition pos < s.size(). If pos equals the size, it reads one past the data. If pos is beyond the size, left wraps around as an unsigned value. I plan to set cp to kReplacementCharacter first and return 0 when pos >= s.size(). That keeps the existing "invalid gives U+FFFD" behaviour and adds a length that can't be confused with a real unit, because every real unit is 1 to 4 bytes. The alternatives are asserting on the precondition or clamping pos. Neither gives callers an in-band end signal. Returning 0 does mean any loop that only advances by the returned length has to stop at the end itself. Callers that currently guard pos < size are unaffected, but it's probably worth a look to confirm none rely on the old precondition in a way that could now spin forever.

The header comment changes to match: drop the precondition and document the U+FFFD and 0 result. In the same file I'm correcting the Utf8FoldedFinder description. Units are compared in three ways: ASCII through a table, characters stored exactly as the term has them byte by byte, and the rest decoded and folded. The iUnits comment should spell out what kStrayUnit means, 0x110000 plus the stray byte. Separately, in the source file, the char cast in the forms lambda becomes a static_cast. The test should pin down that "\xC3\xA9" decoded at position 2 gives 0xFFFD and 0, next to the existing case for position 1, which gives 0xFFFD and 1.